The path box in the custom menu window shows its tooltip as rich text, so a chosen path such as "/ai/<i>/x.ai" loses its markup-looking parts. The tooltip should show the path exactly as chosen, and clicking the box must still open the picker only once.

Today BtnDlg_Click sets TxtPath's tooltip with a plain setToolTip, so Qt guesses rich text. setPlainToolTip exists for this, but it has two traps. First, its check uses findChild<PlainToolTip*>. The class has no meta-object of its own, so the check matches any direct QObject child, and a control that already has a child may never get the filter. I can give the filter an object name and look it up by that name instead.

Second, the filter is installed on the first call. If that first call happens inside BtnDlg_Click, which runs while onClick's filter is handling the click, the new filter shifts the filter list. The same click then probably reaches the picker a second time. So the constructor calls setPlainToolTip(TxtPath, "") before onClick, and the header comment warns callers about this. Tests should check three things: a path containing "<i>" comes back unchanged from toolTip(), one click opens the picker once, and a control that already has a child still gets the filter.